The benchmark's shared expected-value file only partly describes a heartbeat. It records the server time and the active feeds but not the feed sequence id, so encoders and decoders never exercise or check that field. The STREAM shape also has no record of what its handlers are supposed to read from each message. Without that, streams that the peer libraries decode cannot be verified against one reference.

Right now visitHeartbeat feeds the sink the server time, the feed count and each active feed, and then it stops. The heartbeat messages in the libraries carry a feedSeqID, and the new makeHeartbeat/readHeartbeat in the zurav and protobuf files set it and read it. I'm adding Heartbeat::FEED_SEQ_ID = 7 and having visitHeartbeat emit it with s.i after the feeds, in the same order readHeartbeat uses, so the reference sequence and the read-back sequence line up. The value 7 sets bits 0–2, which means the three smallest feeds are up. That agrees with ACTIVE_FEEDS having three entries.

For STREAM I want a reference that matches what the handlers actually touch, not a full decode. visitStream(s, n) walks Stream::PATTERN[k % 10] and records one field per message: the market id for MD2, the sequence id for REPORT, and the server time for HEARTBEAT. n will come from streamMessages(), which depends on the zurav frame sizes, so every peer is checked against the same count. The switch covers all three kinds. A test should check that each library's handler output equals visitStream for that n, including when n is not a multiple of 10.